When a blit is presented on the virtual screen, every paint reads the frame-buffer area into a fresh 16-bit image. The toolkit then has to convert that image to the window's format while drawing, and it does this every frame. On a 32-bit window this is wasted work. The widening should also match what the toolkit itself produces, bit for bit. The presenter should be able to reuse one buffer across frames, or read screen memory straight into the window's image when the formats allow it.

Right now `readLogical(Screen&, const QRect&)` allocates a new `QImage` in Format_RGB16 on every call. It walks each row with `logicalStepRight` and copies quint16 pixels from `physicalPixel`. The presenter calls it for each painted rect and draws the result, so every frame pays for an allocation and for a format conversion inside `drawImage` whenever the window isn't RGB16.

I'll keep the old function as a thin wrapper and add two overloads. The first fills a caller-held image and only reallocates when the size or the chosen format changes. It picks RGB32 when `expandsRgb16(format)` says the target is 32-bit, and RGB16 otherwise. The second writes into an existing image at an offset, using that image's own format. For 32-bit targets, each row goes into a small `QVarLengthArray` scratch buffer, and `expandRgb16` then widens it into the destination scanline. That way the gather-with-stride loop stays the same for both depths. The destination pointer is the scanline plus `at.x()` times 4 or 2 bytes. Callers must keep `area` at `at` inside the image, and the header comment should say so.

Outside this file, the presenter checks the window's paint image. If the device pixel ratio is 1 and the format is RGB16 or expandable, it reads straight into that image, clipping each rect to the image. Otherwise it reuses a `shown` image kept in its State. The painted viewfinder also expands its frame on 32-bit windows. A test should fill screen memory with a varied pattern and check that the window's backing store equals memory converted by Qt to the window's format. That pins down the exact bit placement of the expansion.